The headless desktop that tests drive can only simulate clicks. Tests cannot type into a control, move or select a value, or press keys like Enter, Escape and Tab in a window. So focus, default and cancel buttons, and tab traversal go untested.

The desktop also lets a test close a window that has no close box, which a real window manager never allows. Trace output should appear promptly, even when a run aborts.

Today HeadlessDesktop offers UserClick, which checks reachability through UserReach and then calls FSink->ControlClicked. The sink interface is gaining ControlInput, KeyPressed and ControlFocused, so the desktop needs user entry points that feed them. UserInput can follow the UserClick pattern: reach the control, then forward the TUserInput. The application side already focuses the control before handing it the input.

A key press is different because it targets a form, optionally with a control in it. If a control is given, I use UserReach, which presumably reports the drop itself. Without a control, I check that the form is visible and enabled, and call Dropped myself when it is not. After that I dismiss any popup, as other user actions do. I send ControlFocused before KeyPressed so that the form's active control is the target when the form routes the key to it, or to the default or cancel button, or to tab traversal. I don't synthesize focus from the desktop, because the application decides whether the control can take focus.

UserClose currently only checks visibility and enablement. A bsNone border or missing biSystemMenu means there is no close box, so those requests must be dropped rather than reaching CloseRequested. Trace should flush, so I switch to std::endl, and a trace file stays complete after a crash. Tests should pin down the dropped close on a borderless or menu-less form, a key to a hidden form being dropped, and the focus-then-key order at the sink.